Bullet-versus-bullet erosion between groups is slow when many bullets are on screen, because every eroding bullet is tested against every victim. I want it faster, while keeping exactly the same bullets erased, the same budgets spent and the same score tips, in the same order.

Today each pair of eroding and victim groups is probably handled with two nested loops over the groups' lists, running the exact overlaps test on every colliding pair. That is quadratic and gets expensive in dense patterns. I'll move the work into a member erodeGroups(g, h, a, v) and keep scratch buffers on BulletManager: the victims in list order, the same entries as Candidate {x, index} sorted by x, and a bit set of marks. Each eroder binary-searches the sorted x range within a widened reach, checks a box on all three axes, marks the hits, then walks the marks in list order and runs the exact overlaps test. Walking by list position keeps erase and budget order identical to the double loop. I prefer this to a spatial grid, which would need cell sizing and tuning.

The reach adds r>>10 plus 2 to cover float rounding inside overlaps. Without it, a pair that the exact test accepts could be dropped by the prefilter. Non-colliding bullets are skipped on both sides, and an empty victim list returns early. I'm reserving the scratch in defineType, sized to the total bullet count, so play never allocates. Tests should check that the erased set, the budgets (including kUnlimited and exhaustion) and the score tips match the naive loop, especially for pairs right at the overlap edge.